Stepping a level value with the arrows misbehaves when the shown value sits just below a storable value, such as 1.5295 s on a time scale or 14.9 % on the power scale. The value stores as that nearer count, yet a step up should land exactly on it, and a step down on the count below, rather than jumping past. This needs fixing and pinning down with tests.

StepLevelValue already handles a value lying between two storable values: 1.5 s on timeA steps up to count 15, down to 14, and down by two to 13. The gap is a value that rounds to a count but lies just under that count's value. 1.5295 s stores as 15, whose value is 1.530 s, and 14.9 % stores as 38, whose value is 38 × 100 / 255, about 14.902 %. If the step probably starts from the rounded count, a step up from these goes to 16 or 39 and skips the value the user was nearly on. I want the step to count from where the value actually lies: up goes to the first storable value above it, down to the first below. Only a value that matches a count's value, within floating-point tolerance, should step a whole count from it.

The tests should pin that +1 from 1.5295 gives 15 and −1 gives 14, and that on the power scale +1 from 14.9 gives 38, with a value near 38 × 100 / 255 to 1e-5, while −1 gives 37. The ends must still hold: 25.5 stepping up, 0 stepping down, power 1 stepping down, and the FamilyB case reaching 233. I hold the power scale in one local and reuse it for the end check.